When the process cannot start another thread, constructing the source reader fails with an exception. The whole copy or export that uses it then aborts, even though the data could still be read perfectly well without a background reader. This matters in constrained environments and under resource pressure, where thread creation fails. What is wanted: if no reader thread can be started, the reader keeps working and reads each batch on demand when the writer asks for it. It must return the same rows in the same batch sizes, with the same end-of-part signalling.

Today the SourceReader constructor starts a thread running run(). That loop reads batches of up to kBatchRows rows per wanted part while holding the shared connection lock, then queues them in read_ under mutex_ and notifies changed_. take() waits on changed_ until the part has a batch queued or failure_ is set. If the std::thread constructor throws std::system_error, the exception escapes the constructor and the caller gets no reader at all. There is also no path that reads without the thread, because the batch-filling code lives inline in run().

My plan is to catch std::system_error around the thread creation and leave thread_ default-constructed. take() can then check thread_.joinable() and, when there is no thread, read the batch synchronously. To do that without duplicating logic, I'll move the batch-filling loop into a readBatch(p) helper. It builds the batch, takes lock_ for the reads, and sets last when next() returns false. run() then sets done[p] from batch->last instead of setting it inside the loop. The obvious alternative is to let the exception propagate and make callers fall back to some other path. That pushes the concern outward for no benefit, since the reader can serve the writer directly.

Edge cases. stop() runs from the destructor, so it probably needs a look to make sure it only joins when joinable. Without the thread, failure_ is never set, so a query error propagates straight out of take(), which is arguably better. If take() is called again after a part's last batch, it calls next() on an exhausted query and returns another empty batch marked last. A test should force thread creation to fail, or exercise the synchronous path, and check that every part yields the same rows, batch boundaries and last flag as in threaded mode.